When a new thread's first use of the C++ runtime's exception data comes with memory almost gone, glibc cannot allocate that thread-local data and ends the whole process; this happens most often on a first std::bad_alloc. Preparing that data ahead of time should instead report that there is no memory, leaving nothing half made, so the caller can give up cleanly. Separately, now that deep calls stay on their own thread, the worker pool's single-task entry point and joinable thread starting are no longer needed.

Today make_exception_data returns nothing. It forces the runtime's per-thread exception data into being through a call kept alive by a volatile. Because libstdc++ comes with the module, that data is dynamic TLS, and glibc allocates it with malloc on first touch and ends the process if that fails. There is no way to catch this after the fact, so the check has to come before the touch. I will work out the exact size glibc asks for. To find the runtime's image, I use dl_iterate_phdr and match the address of std::uncaught_exceptions against a PT_LOAD segment. The size is that image's PT_TLS p_memsz, plus p_align when the alignment exceeds alignof(std::max_align_t). This is computed once. I then malloc that size and free it just before touching the data: if malloc returns null, I return false having touched nothing; if not, the thread's cache hands the same block straight back to glibc. An image with no TLS gives size 0, and the probe is skipped. Callers, probably worker setup, must now act on false, and that still needs a look.

The stack tests now run deep calls on a stack of the module's own, on the same thread. So WorkerPool::run_on_worker and the joinable form of start_thread have no users left. I will drop both, fold the pthread setup into start_detached_thread, and trim the tests and comments that mention tasks. A test should pin down that the probe size matches what glibc requests; the code's own note gives 32 bytes for GCC 12's libstdc++.